Setting a system property whose value is given as a number in text is unreliable today. The text is turned into a 16-bit word without any checking, so "70000" wraps around, "-1" becomes a large positive number and "12a" goes out as 12. In every case the crate is quietly sent a value the caller never asked for. Such values should be refused before anything is sent, and the caller should get an out-of-range error whose message says why. Failures where the request simply cannot be built should still report "no set property" as they do now.

In the system-property set path, `write` returns a bool and `CrateSysProp_Set` maps any false to `CRATE_ERR_NO_SET_PROP`. For the `NumberText16` kind, the value is a C string run through `std::atoi` and cast to `uint16_t`. That cast is where it goes wrong: `atoi` stops at the first non-digit and gives a negative number for "-1", and the cast then truncates anything outside 16 bits. Nothing in the function can tell a good number from one that only looks like one, so the bad value is encoded and `Crate_Request` sends it.

I want `write` to report three outcomes rather than two: the request was built, the value itself is at fault, or the request cannot be built at all. So it becomes an int. Zero means built, a positive value is the fault code from the shared word helpers in write_word.h, and -1 keeps the old "cannot build" meaning. The other kinds stay as they are apart from wrapping their buffer results in a small `built` lambda that gives 0 or -1, because they copy binary words with memcpy or send their text as given, and have no number text to misread. For the text number I use `Write_TextWordOf` with the unsigned flag set to false and a 16-bit width, then send the parsed word. I prefer this to an ad-hoc `strtol` check in place because the module-parameter paths are getting the same kind of fault codes through `Crate_ValueToRaw` and `P8080_ValueToRaw`. Sharing the helper keeps the refusal texts from `Write_WordFaultText` identical everywhere.

`CrateSysProp_Set` then maps a positive result to `CRATE_ERR_OUT_OF_RANGE` with the fault text, and a negative one to the existing no-set-property error. On both paths nothing is sent. The crate_ops paths also wrap their refusals in `Write_NotSent`. Whether this set path should note the not-sent cause the same way still needs a look. The P8080 backend's system-property writes may need the same treatment too.

A test should set a `NumberText16` property to "70000", "-1" and "12a" and check three things: each returns `CRATE_ERR_OUT_OF_RANGE`, the error text comes from the fault, and no request goes out. It should also check that "0" and "65535" are sent as those exact words, and that a row with no write kind still yields `CRATE_ERR_NO_SET_PROP`.